Some source files do not match the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TextRenderer::render, the loop that copies the alpha channel out of the ARGB surface computes each row pointer in one long statement. It reinterprets the byte pointer, offset by y times argb->pitch, as a uint32_t row. That statement runs past the column limit the formatter enforces. Elsewhere, short functions such as Circle::distance, Ellipse::radius, Ellipse::contains, hash01 and avoidKey keep their bodies on the signature line. The fill call inside fillAll is also wrapped in a way the formatter lays out differently.

I will let the formatter decide the layout everywhere rather than hand-pick breaks, so the result stays stable when it runs again. For render, the only change is a line break after the assignment. The pointer arithmetic, the shift by 24 and the division by 255 stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.